The first-run font choice sits in a small file of its own, apart from the fallback display font, although both decide which font the article opens in. Keep them together, so whoever later brings in the Choose Font dialog finds the first-run path beside the fallback it leans on.

Today the display font header declares the fallback face, kFallbackFontSize and DisplayFontSpec. DisplayFontSpec keeps a spec unchanged when it names a face. Otherwise it fills in the fallback face, and the fallback size when the spec has none. ChooseFirstRunFont(HWND) lives apart, in app/first_run_font's own source, as an empty stub. Nothing is asked on the first run, and the article simply opens in the fallback face. Both concern the same decision. I would rather fold the stub into the display font header and its source than keep a one-function file that will only grow once the dialog exists. The header comment will say it covers both the fallback and the first-run choice.

Declaring a function that takes an HWND means the display font header now has to include windows.h. Everything that includes it then pulls that in, which probably needs a check on the unit tests that use DisplayFontSpec. Callers that included app/first_run_font.h need to switch headers. The build lists also need the old source dropped. Behaviour should not change, so the existing DisplayFontSpec tests should keep passing as they are, and the stub still does nothing.